Today each tab's row in the tab table only covers what happens while the tab is active, when it becomes active, and its status-line text. Whatever a tab needs once at startup, or on every tick whatever tab is showing, lives outside its row. For the Git tab that means collecting a finished push and the debounces. Each tab should own its whole lifecycle from its one row, so App stops hard-coding per-tab work and a new tab needs only its row and its own folders.

Right now TabBehavior holds the tab plus tick, on_enter and activity, and the table lists one row per tab. Per-tab work that has to run regardless of the active tab lives elsewhere. git_tab::poll_push is documented as running every tick whatever the tab, so App must call it by name, and probably other per-tab hooks like it. The header also declares describe_slot, a status-line helper that belongs to no tab and pulls in core/request_slot.h. I'll add two function pointers to the row: init, called once when App is made (after the repository opens and the workers start), and every_tick, called on every tick whatever the active tab. App can then loop over tab_behaviors() for both instead of naming features.

describe_slot moves to app/base/activity.h. The Git tab's activity code uses it, and it should not depend on the tab table. The clock and hit_test headers move under app/base too, and the includes follow. The Git tab is becoming a GitTab object that holds a Context, so its row has to be lambdas forwarding to app.git (tick also passes watcher.healthy()). The other tabs keep free functions and need init and every_tick added. Each row must set every field, because a null pointer would crash the loop. A test should check that every row's init and every_tick run: init exactly once, and every_tick on ticks while a different tab is active.